Running the vyo viewer with --help or --version on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY) fails, because a GUI application is set up before the options are read. Both should print their text and exit with 0 without needing any display.

In main, chooseScale runs and a QApplication is built before the QCommandLineParser sees the arguments. With the xcb platform and no DISPLAY, QApplication cannot connect and the program aborts before help or version is printed. I plan to scan argv for -h, --help, --help-all, -v and --version first, using the existing hasOption helper. If one is there, I build a QCoreApplication and run the same parser setup, and the parser prints the text and exits. I also considered switching the platform to offscreen, but that still loads a platform plugin, and a core application is lighter and simpler. So the same options and descriptions serve both paths, I will move the parser and its options into a small struct that both paths share. This keeps the help text from drifting.

The test clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. It runs the viewer binary with --version and with --help. It checks that the exit code is 0 and that stdout starts with "vyo " or "Usage:". The timeout is generous.